The resource-script parser does not understand TOOLBAR statements, which ordinary MFC .rc files use to describe a toolbar's button size and the order of its buttons and separators. Today a script with a TOOLBAR block gets no usable toolbar resource, so an application cannot build its toolbar from the same script that holds its menus, dialogs and accelerators. Toolbars should be parsed and kept by name, so the framework can find a toolbar by resource id and so a resource-existence query for the toolbar resource type reports it. Bad input should be reported as an error in the usual way.

The statement dispatcher in the parser already routes MENU, ACCELERATORS, DIALOG/DIALOGEX, VERSIONINFO and the embedded-data kinds to their own parsers, then Stores each result in a per-kind map with the keyword and line for error reporting. TOOLBAR has no branch there, so toolbar statements are never parsed. HasResource switches on the integer type, and today toolbars have no case, so a query for type 241 never finds one.

I'll follow the accelerator pattern exactly. I'll add a small template holding cx, cy and a vector of command ids, with 0 standing for a separator. Its header comment will say that the images come from the bitmap strip of the same name. I'll add an m_toolbars map, a FindToolBar lookup, a TOOLBAR branch in the dispatcher, and case 241 in HasResource. The chain lookup AfxFindToolBarTemplate, plus a UINT overload, goes alongside AfxFindAcceleratorTable. The frame code that actually builds a toolbar from this is separate work.

ParseToolBar reads two integers separated by a comma, then a block. Inside the block, BUTTON takes a word so that a #define'd id like ID_SAVE resolves, and SEPARATOR pushes 0. A button size of 0 or less, or over 256, Fails right after the size is read, and going by the test the whole bar is then not stored. A BUTTON id of 0 would look just like a separator, so it is an error. Anything else inside the block, for example a MENUITEM, Fails with "expected BUTTON or SEPARATOR". Judging from how the test expects errors to collect, ParseBlock probably recovers item by item, so those two cases skip the item and keep the bar.

The test pins all of this down. A bar declared 16, 15 must keep cx 16, cy 15 and items 57600, 0, 57603, with the last one resolved through a #define. A bar with size 0 must be absent. A bar whose BUTTON 0 and stray MENUITEM are both rejected must still exist with no items. The error list should hold exactly three entries, and HasResource for type 241 with the first bar's id must return true.